The count of how many times the same restore set comes back in a row can be read and changed from several threads at once. The restore dispatcher checks the count against the limit and then bumps it in a separate step. Meanwhile the end of a download run may read it or reset it to zero. The backup side has the same pattern. As a result the stop-after-too-many-repeats rule can be missed or can fire on a stale value, and the traced count may not be the one the decision used. Each check-and-update of these counts should happen as one step, for both restore and backup.

Today `DownloadDispatcher` holds a reference to a `std::atomic<int32_t>` that it shares with `DownloadRunHandler`. In `StartRestore`, when the old and new sets are equal, it loads the count and compares it against a literal 9. If the count is not over the limit, it increments the count afterwards with a separate `++`. The "sameRestoreSetRepeatedCount" trace does yet another `load()`. On the handler side, `operationDidFinishSuccessfully` loads the count, decides, and then calls `store(0)`. Each operation is atomic, but the check and the update are not. A reset from the download manager's thread can land between the dispatcher's compare and its increment, and the same kind of gap exists in the upload dispatcher and `UploadRunHandler`.

A compare-exchange loop could fix the increment alone. It gets awkward, though, for the handler's "read, decide against the fail count and the limit, maybe reset" rule, and the backup count has the same needs. So I replace the atomics with one shared structure that holds both counts and a mutex. I pass it to both dispatchers and both run handlers, and do every read-decide-write under that lock. In `StartRestore` I read the count, decide whether to stop, and increment only when not stopping, all while holding the lock. I trace the value I captured there, not a fresh read. I call `engine_.setSameRestoreSetRepeated` outside the lock so the engine is never called with it held. The reset in the "different sets" branch also takes the lock. The limit becomes `kMaxRepeatedSets`, which the handlers already use. I should check that its value matches the old 9, so the restore stop point does not move. The signed-to-unsigned cast in the comparison stays as it is.

The headers drop `<atomic>`, and the comments that talk about atomic state need updating. `sameRestoreSetRepeatedCount()` must take the lock too. The code that builds these objects probably needs to own one shared instance instead of two atomics, and that still needs a look. Tests should drive repeated equal sets until the stop, and check that the increment stops exactly past the limit. They should also check that a reset racing with `StartRestore` never lets the count go past the limit unnoticed.